When the report command reads a configuration file that has no value for some of the model's parameters, it draws the PDF sheet anyway and gives no warning, so blanks on the sheet look like real settings. The command should name the missing parameters, refuse to write the sheet, and exit with an error. It should draw the sheet without those parameters only when the user passes --yes, which is how other questions are answered.

At present RunReport loads the file, prints the load notes, presets the save dialog to the PDF path and calls SaveReportAsPdf. Nothing checks whether the form holds a value for every parameter of the model. I plan to compute the missing list with MissingParameters, which takes the parameter table, the model code and a callback to form.HoldsValue, and to print MissingParametersNote to stderr. If the list is not empty and the user did not pass --yes, I print a "No report:" line naming the file and the model and return 1 before the dialog is preset, so no PDF is written. The note is printed in both cases, so the user still sees what is absent when the sheet is drawn anyway.

The test I write builds a file from the Q7323S factory default with the Highscale 1 line removed. It first checks that the line is present, so the replace cannot silently do nothing. It then runs the command with and without --yes. In each case it checks the exact stderr text: the note listing "- Highscale 1", plus the refusal line only when --yes is missing. It also checks the exit code, 1 without --yes and 0 with it, and whether the PDF exists.